On Windows, when the program sits in a folder whose name falls outside the ANSI code page, such as Japanese or Korean text, it misreads its own location. Working out whether it runs from a build tree or an install then fails, as do finding sounds and finding settings. Paths of any name should work.

ThisInstallKind builds the folder to search by passing platform::ExecutablePath(), a UTF-8 string, straight to the narrow std::filesystem::path constructor. Then it checks that folder and up to three of its parents for CMakeCache.txt. On Windows that constructor reads the bytes in neither UTF-8 nor the ANSI code page, so a folder named "テスト" becomes a garbled path. The is_regular_file checks then never match, and the install kind comes out wrong. The same fault is probably in every place that turns a program path into a filesystem path, or back again with string().

I don't want to patch this call with a local u8string dance. Instead, one pair of helpers in platform/files.h, PathFromUtf8 and Utf8FromPath, becomes the only crossing, and the sound-root and settings code switch over too. Here I only need to swap the constructor and include the header. A test should copy the test binary into folders named "テスト", "Crème" and "한글" and check that it still finds and saves its settings beside itself.